zrdbf should show field names and character values in the table's own code page: the one its language driver byte names (866 for driver 0x65), or the one the user sets with ZR_CODEPAGE or --codepage. With neither, it should keep showing code page 437 glyphs as it does now. This applies to the browse header and rows, the field list on the structure screen (F1), and --dump. In UTF-8, a name or value can take fewer cells than it has bytes, and the columns after it must stay in place. --dump must print exactly what the screens show, or Cyrillic and UTF-8 tables come out garbled or misaligned.

The dump side has a split today. out_screen_row turns a row into UTF-8 in one of two ways. Program text always goes through append_text as code page 437. File text goes through the current code page, with every byte below 0x20 written as its code page 437 glyph, unless the code page is 437 itself. That per-code-page loop is buried inside out_screen_row, so nothing else can reuse it. zrdbf's field names and values are file text in the same sense and need the same conversion wherever they appear. I will lift the loop into append_shown_text and have out_screen_row call it when file_text is set. That keeps one rule for "file bytes shown as text" and avoids a second copy that could drift from the first.

The table code page comes from the language driver byte at offset 29 of the header. A user setting overrides it. When there is neither, or the driver is one that maps to 437 (0x01, or 0x00 for none), the glyphs must not change. The subtle case is UTF-8 with fewer cells than bytes. "При" is six bytes but three cells, so any padding that counts bytes would pull QTY left. The header, the data row and the structure line all have to pad by cells. The browse separators (the double bar) and the record number are program text and should stay as they are.

The test writes a two-field table, a 12-wide C field and a 4-wide N field QTY, and patches byte 29 for each case. It covers four cases: driver 0x65 with no setting, which should show Cyrillic; driver 0x01 and driver 0x00 with no setting, which should show code page 437 glyphs of the 866 bytes; and driver 0x01 with ZR_CODEPAGE=utf-8 and UTF-8 bytes in the file. For each case it pins the exact padded rows of the browse screen:
- row 2 for the header, with QTY twelve blanks after the name's cells;
- row 4 for the record.
On the structure screen after F1, row 6 must start with the field number, the shown name, nine blanks and "Character".

The test then runs zrdbf --dump, passing --codepage= when the case has a setting. Its output must equal rows 2 to 24 of the browse dump, which proves --dump and the screen agree in every case. Setting the environment for the screen run and the flag for the dump run also exercises both ways the user can choose a code page.